Several test and source files, this Cursor test file among them, are wrapped by hand, so they do not match what the project's clang-format configuration produces. Running the formatter over the tree rewraps these lines. That adds noise to unrelated reviews and would make any check that formatting is clean fail. The wanted outcome is that the brace-initialized Json literals, the long range-for initializer list and the multi-argument calls here read the way the formatter lays them out. No test meaning or behaviour should change, so that a later formatter run leaves the file untouched.

The Cursor tests build hook messages as nested brace-initialized Json values. In `cursorEvent`, the object with `hook_event_name`, `conversation_id` and `_agent` is broken after the second pair, with the third pair aligned under the first. The loop over messages that should be released has its initializer list hanging off the colon. The two `workspace_roots` calls split their extra-object argument across lines at the brace. These are hand wraps, and clang-format breaks them differently. It moves the whole object onto one continuation line when it fits. For the `for` it breaks after the colon and packs the list. It moves the third argument of `cursorEvent` to its own line, aligned with the first argument.

I am rewrapping these lines to match formatter output and not tuning the style options to accept the current wraps. The other files being changed show the same rewrapping pattern. They also show include reordering, where `gtest` moves after `fcntl` and a header moves to the top of a benchmark file that includes it. So the fix is to accept the formatter's output across the tree, not to make per-file exceptions. The only thing I need to watch is that the rewrapping keeps every token the same. Each message must keep the same keys and values in the same order, the four loop messages must stay four with identical contents, and the `a.path()`/`b.path()` arguments must keep their positions.

No new test is needed, because the assertions stay the same. The conversation-id preference, release of messages that lack a valid id or event, and the rule that workspace roots come before cwd should behave exactly as before. Rerunning the suite and then running the formatter again, and seeing no further edits, confirms the change.